Loading the file records from the database spends too long decoding each stored record. Every record goes through the fast path for plain archives, and that path still does more work per member than it needs to. Each text value is copied into a value, even though the record's reader takes each text only once. Every key is also checked against all the keys before it for duplicates. Records are read by the thousand, so this shows up in the time to load a table. Decoding should cost less. The results must not change: a duplicate key is still refused, and keys in any order read the same.

The fast reader for a root dictionary uses `eachMember`, which reads each member's key and then its value. It hands both to a callback that either collects them into a flat list (`plainMembers`) or inserts them into a dictionary (`members`). In `plainMembers` the callback looks over every earlier member to catch a repeated key. It then stores the key view with a fully built `ArchiveValue`. Most members of a record are texts, so each one becomes an owned string that the record's reader probably copies again. Every key also pays for a scan of the ones before it.

I'll have `eachMember` hand only the key, and let the callback read the value itself. That way `plainMembers` can look for a leading quote and take the text as a view with `string()`, falling back to `value(0)` for anything else. `members` keeps its behaviour by calling `value(depth)` inside its own callback and failing when that read fails. Reading the value in `eachMember` and then inspecting it would not help, because by then the copy has already been made. The stored member has to become something that holds either a text view or a value. That changes the public member type, so the record reader that walks the list has to be updated to read `text` first and `value` otherwise.

For duplicates, the archive writes keys in order. While each key compares strictly greater than the last one stored, it cannot equal any earlier key. So I only fall back to the linear scan once that run breaks, and from then on I scan every key. A key equal to the one just before breaks the run, so the scan still catches it. Hand-written or reordered records still get the full check, and they are merely slower.

A test should write one record's members in many orders (rotations and reversals, including a key the reader doesn't know). It should check that each order reads equal to the record built from the dictionary, with the same etag, hash and shares. Dropping any one required key should make the record fail to read. A repeated key out of order should still be refused.